Every parameterised test table across the CLI test files spells out the same empty fixture class, one that joins a base fixture with testing::WithParamInterface of its row type. This boilerplate repeats in many places. Each table should get its fixture from one shared definition, so adding a new table takes one line and the tables stay uniform.

Right now SizeFrom and SizeRefusal in this file are each an empty class deriving from ProcessSize and testing::WithParamInterface of SizeSource or Refusal. WtrRefusal, ImageRefusal, SameFileAsInput, RefusedInput, NameOrMisfit, OddSize, DamagedDat, BitmapKind and NotABmpFile repeat the same shape elsewhere. The shared test header already holds Refusal and kCaseName, whose comment promises case names of the form Suite/Fixture.Test/RowName. So the natural place for a two-parameter class template, Rows<Fixture, Row>, is next to kCaseName, and its comment can take over that promise. Each table then becomes a one-line using alias.

A macro could also do this, but a template alias keeps the names that TEST_P and INSTANTIATE_TEST_SUITE_P see. Since each alias is a distinct instantiation, every suite keeps its own fixture type. Where the old class sat in a namespace of its own just for itself, as OddSize and BitmapKind do, that wrapper can go. No behaviour should change: the existing parameterised tests have to compile and report the same case names.